Every packet on the receive path holds a counted reference to its connection's backlog. That adds reference-count traffic for each packet read, queued and freed. Packets should refer to their backlog without counting references, while keeping everything that works today: per-connection memory accounting, back-pressure, the registration (generation) each packet reports, and copies that may outlive the engine.

Today BacklogOf returns a reference to the socket's shared_ptr. It makes a new backlog whenever the stored one is missing or its Generation differs from KRNGetGeneration. DeliverClosed resets the backlog, so packets from an old connection keep their own backlog alive until they finish. KIWPCharge takes the shared_ptr by value, so each charged packet bumps and drops the count. KIWPGetGeneration reads the generation through the backlog, or from m_RunGeneration for a borrowing packet. I want BacklogOf to return a raw pointer. The engine keeps one backlog per handle for its whole life. When the generation changes, the same object is renewed instead of replaced, and DeliverClosed stops resetting it. Since the workers stop before the engine is torn down, every packet pointing at a backlog is gone first.

Two things now depend on the packet, not the backlog. First, the generation: old packets may still point at a renewed backlog, so KIWPCharge must record backlog->Generation() in the packet at charge time. KIWPGetGeneration then just returns it. Second, copies: a copy can outlive the engine, so its constructor keeps the backlog alive through weak_from_this().lock() and charges itself again. That probably requires CKesReceiveBacklog to derive from enable_shared_from_this. I still need to check how renewal treats charges that an old registration's packets release later. A test should charge packets, re-register the handle, and check three things: the old packet still reports its generation, releasing it leaves the counts sane, and a copy stays valid after the engine is destroyed.